In the regulation tree, clicking a node collapses the previously opened branch at once, while the mouse button is still down. The rows shift, so the release lands on a different node and acts on it. Branches should open and close only once the click is finished.

Today singleExpand runs whenever the current item changes, and that happens inside the base mousePressEvent. It collapses the previous selection and every ancestor of it that is not the new node or one of its ancestors, and then expands the new node if the gate allows. Because this happens mid-click, the layout changes under the cursor before the release, and the release can hit another row. The m_collapsing flag raised around the collapse loop does not help with this. I am removing it, but I should check whether anything else reads it.

I will set m_buttonDown in mousePressEvent. While it is set, singleExpand only records the request. It keeps the last current item but keeps the first previous item, so the branch opened before the click is the one that gets closed. A new mouseReleaseEvent clears the flag after the base handler runs and replays the stored request. Keyboard navigation still expands at once. A test should click a node whose collapse would shift rows and check that the release still acts on the clicked node and that the old branch closes afterwards.